Controls that take numbered create parameters, such as "ITEM.0", "ITEM.1" and so on, need a single strict rule for reading the number. Keys with a sign, spaces, trailing letters, no digits at all, or a value past the family's largest index must not quietly turn into a valid index. Such keys should still be reported, marked as invalid, so the control can reject them.

The controls are moving from raw `Lookup` calls with their own null checks, such as `LTextBox` and `LStatusBar` reading "LABEL", to `CreateParamReader`, which treats a null table as empty and hands text on as it stands. Indexed families should go through the same reader. Each control probably parses the suffix after the prefix itself now. A lenient parser such as `strtol` or `atoi` accepts a leading sign or whitespace and ignores trailing junk, so "ITEM.1x" or "ITEM. 1" could look like item 1. I want `ReadIndexed(prefix, maxIndex)` to accept only decimal digits, up to and including `maxIndex`. Any other key under the prefix comes back with index -1 rather than being dropped, so the owning control sees it and refuses it.

The test should cover the bounds exactly. "ITEM.0" reads 0, "ITEM.07" reads 7 because leading zeros are fine, "ITEM.255" reads 255, and "ITEM.256" reads -1. An empty suffix, "-1", "+1", " 1", "1x", "abc" and a 20-digit run all read -1. The long run matters because an accumulator that overflows must not wrap to a small value. Prefix matching is case-sensitive, so "item.1" is not returned, and unrelated keys like "OTHER" are ignored. The text always passes through as it stands. A null table gives an empty result.